The tarn program has no check that `-q` stays silent when a plug-in runs commands with display on. surfaceBake's texture script is one such case, and it echoes its text in a normal run. Without a test, a regression in quiet mode would go unnoticed. Quiet runs should print nothing, still succeed, and still bake the image.

surfaceBake used to write to a fixed "C:/temp/" base. That made it awkward to drive from a program-level test. It now writes to the user's temporary folder, from `TMPDIR` or "/tmp" when that is unset or empty. So I can point `TMPDIR` at a fresh folder of my own through the environment prefix that `runTarn` takes, and keep the run isolated. The plug-in calls `KGlobal::executeCommand` on its texture script with display on. That is exactly the path where a quiet flag could leak command text to standard output.

The test first makes a clean folder. It runs `loadPlugin surfaceBake`, makes a plane, selects it and bakes a 4×4 map. Stderr is discarded so only echoed text counts. The loud run must exit 0 and show the `shadingNode -asTexture file` line, which proves the script really echoes. Without that, an empty quiet output would prove nothing. The same command with `-q` must exit 0 with empty output. The default-named `quietPlane_uv.iff` must be in the folder at the end, which shows the default folder follows `TMPDIR`. The folder is removed afterwards.